Several places compute the counter-clockwise sweep of an arc from its start angle to a direction or end angle. Each does it with its own inline subtraction and wrap fix-up. The turn reductions used for traverse and least-squares bearings also live apart from the bearing helpers. These should be gathered into one shared, tested place, so that edge cases near a full turn behave the same everywhere.

Today the arc code repeats one pattern: subtract the start from the end and add 2π if the result is negative. It appears in estSurArc for both the point's direction and the arc's width, and in arcElement for the sweep and the relative angle. This sweep helper should not fold 2π to 0 the way reduireTour does, because a start-to-end of exactly a turn is a whole circle, not nothing. So I am adding ecartAntihoraire, which only raises negatives. The callers then include this header and call it. I am also adding positiveModulo and reduireDemiTour next to the bearing helpers.

positiveModulo has an edge near zero. Something like -1e-14 mod 400 rounds up to the turn once raised and must read 0. m = 0 returns a unchanged, and a negative m gives (m, 0]. reduireDemiTour maps into (-tour/2, tour/2], with ±half-turn giving +tour/2. Tests should pin the whole-circle sweep, these rounding cases, NaN passing through, and agreement with std::remainder away from the tie.